The backup importer's reader has a hand-written method for every optional scalar and for each record kind: entry, project, client and invoice. Adding a field or a new record type means copying yet another near-identical reader. I want one uniform way to read values and records so the format can grow without duplication.

Right now the reader class declares a pair of methods per scalar kind, such as text and optionalText, or instant and optionalInstant. It also has one method per DTO, namely entry, project, client and invoice, each returning a BackupExporter DTO. Those record readers probably all walk the JSON object key by key and dispatch to the typed helpers, which is the same loop written four times. I'll replace the optional variants and the per-record methods with a template readValue(T&) that picks its behaviour from the type of the target. Records and lists of them are read by their keys. A template record<D>() then builds any DTO. I'm keeping the plain non-optional helpers such as flag, instant and profile as the building blocks.

The catch is that each DTO type needs a way to list its fields with their keys. That probably means a field table or visitor alongside the DTOs, which still needs a look. I also have to decide how std::optional behaves: a null or missing key should leave it empty. Tests should round-trip every DTO through the exporter and back, cover optionals that are absent or null, and check that unknown or missing keys are still handled as they were before.